The skin-edge test file does not match the project's formatting rules. In two of the table-driven test cases, the trailing comments on the case tables are padded with three spaces where the formatter wants two. In the cylinder silhouette test, an `if` statement with its body on the same line runs past the column limit. This makes the formatting check fail and adds noise to later edits. The file should be reformatted to what the formatter produces, with no change to test behaviour.

The tests in TriangleOrFaceModeByProfileCountAndFlags and LongitudinalEdgesByTheSkinFlags fill arrays of Case structs. Each row has a trailing comment explaining the flag combination, such as "unless 0x400" or "0x02: no inner one". Those comments are currently separated from the code by three spaces. The formatter's convention, as used on other lines in the file such as the EXPECT_NEAR line, is two spaces before a trailing comment. So I need to realign each row's comment to two spaces after the longest entry. In SilhouettesOfACylinderSeenFromTheSide, the loop body is a single `if` with `xs += std::fabs(out.nodes[i].x);` on the same line. That exceeds the column limit, so the statement moves to its own indented line under the condition.

I considered adding braces or restructuring the loop, but that goes beyond what the formatter would produce. It would also mix a style change into what should be a pure reformat. Leaving the values untouched matters most here. The tuples {2, 0, 4, 3}, {3, 0x480, 4, 4}, {0x607, 8, 9} and the others encode the expected face counts, vertices per face and edge counts, so I must not alter a digit while realigning the comments. The comment text itself also stays exactly as it is.

No other code needs to change for this. The test logic, loadGrid calls and assertions remain identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.